A config file that gives the same key twice in one object is accepted without complaint today. The JSON parser keeps only the last value, so something like "disc": "present" followed by "disc": "absent" quietly loses the first setting. Unknown or misspelt keys are already rejected so that typos cannot slip through. A repeated key is just as much a mistake and should be rejected too, with an error message that names the key.

Right now ParseConfig hands the whole text to json::parse and only then passes the tree to ReadConfig. ReadConfig validates the structure and rejects unknown keys. When a key appears twice, nlohmann's parser overwrites the earlier value, so the duplicate is gone before ReadConfig ever runs. The check can't live in ReadConfig. It has to happen while parsing. The parser accepts a parser_callback_t, and I can use it to watch events. I keep a stack of key sets: push an empty set on object_start, pop on object_end, and on each key event insert into the top set. A failed insert means the key is a duplicate. A stack is needed because nested objects each have their own key namespace, and the same key in sibling or nested objects is fine. I record only the first duplicate and always return true, so parsing continues and a real syntax error still takes priority. The duplicate error is returned after the parse succeeds and before ReadConfig is called. The message is "key \"X\" appears twice in one object".

Tests should cover a duplicate inside a nested device object and one at the top level ("adapters" twice). They should also confirm that existing bad cases, such as unknown keys, keep their current messages.